The dump and edit-document functions in the CLI take a CLI-only bundle of the opened game. Anything that holds just a loaded saved game cannot produce a dump or check a document without first building that bundle. They should work directly on the saved game the savegame layer provides.

Today DumpGame and EditsFromDocument take an OpenedGame. That bundle carries the session's working party, the archive facts and the load messages. The dump and the document check only need the party as the game holds it, and probably the facts. The load messages concern the report of unusual things, and that report is also moving to SavedGame, with its load messages passed in beside it. Keeping OpenedGame in this header would tie the JSON side to a CLI wrapper that is being taken apart. So I switch both declarations to const SavedGame& and include savegame/SavedGame.h in place of cli/OpenedGame.h.

The doc comments stay as they are, because the behaviour does not change. In PartyJson.cpp, the party should come from game.party(), and any uses of game.session.party.working need updating to match. Callers that built an OpenedGame now pass the SavedGame instead. A test should pin down that the dump text, and the edits accepted or refused for a document, are unchanged for the same save.